The engine's parameter file has grown to hold the smoothing machinery, the tap-tempo counter, the dropout switch and the head-delay bookkeeping alongside the plain parameter mappings. That makes each part hard to read, test or change on its own. I want each of those concerns to live in its own self-contained processing stage. The parameter file should only translate control values into targets for those stages. The tape-speed update and the dropout treble dip should also sit with the other parameter effects. What the plugin sounds like and how its controls behave, including tap tempo and the "Repeat R" readback, must not change.

Today KT650Dsp carries everything itself. The SmoothedValues class is defined as a nested type, and its set, step, settle, glide, setCoefficients and currentCoefficients are implemented in this file. step() visits only the indices on a moving list and drops an index once a step leaves its value unchanged. tap() does the whole debounce and measurement inline on members like tapCounter, tapArmed, tapPending and tappedDelayMs. The dropouts parameter writes dropoutsOn and a threshold of 60 + (int) (-48.0 * v) straight into the class. setWowFlutter reads a wowLength member, and setReverb reads a rateRatio member.

The real problem is coupling. The tape loop, the input stage and the head transport all want the smoothed values and their own small state. When that state sits on one class, none of them can be built, reasoned about or tested apart. So I am moving SmoothedValues into its own stage header under KT650Stages. I am putting the head delays, motor and tap tempo in a transport stage, the dropout state in a dropouts stage, and the wow buffer length in the tape-loop stage. This file keeps only the mappings. One alias, S, at namespace scope replaces the scattered local aliases and the long qualified names. I am also switching pi to the JUCE constant so there is no hand-typed literal.

tap() shrinks to a guard. If the engine is prepared and the transport reports that a second tap measured an interval, head 1 is re-centred to 0.5. The debounce rule has to move over unchanged. The first tap arms. A tap within 50 ms of the first is a bounce that leaves the measurement running. The interval is clamped to the allowed base-delay range and is used once by the next update. The counter now advances per base sample through the transport. That caller still needs a look so it ticks exactly where the old counter did.

The tape update becomes setTape here. It does nothing before preparation. It redesigns the treble low-pass and the hiss shelf only when repeatRate or tapeTreble differs from the cached design, or when no design exists yet. I picked that over redesigning every call, because the biquad and shelf designs are not free and the update runs every base sample. It re-sends the cached targets each time anyway, because setting the treble low-pass is also what ends a dropout. After that it hands the control delay to the transport and derives head1Active from the result, and sets the flutter frequency from the repeat rate. When tap tempo or sync makes the base delay differ from the control's delay, it writes the real delay back to "Repeat R". closeTrebleForDropout takes the last active dropout of the base sample. It sets the treble cut-off between dropoutFloorHz and the normal cut-off in proportion to that dropout's level. The next tape update restores the normal cut-off.

Other pieces have to follow. The header loses the old members and gains the stage objects and the cached tape designs. The dropouts stage must reproduce the old on/off rule and threshold mapping from the same value. The transport must expose its base delay and each head's target. The reverb's rate ratio now comes from the reverb stage's conversion, and the wow length comes from the tape loops. The processing loop has to call setTape and closeTrebleForDropout at the points where the old inline code did.

Tests should pin down that rendering is bit-identical before and after for several settings: sync on and off, dropouts at 0 and at full, and a tapped tempo. They should cover the tap sequence: a bounce under 50 ms, a clean second tap, the clamp at both ends, and a tap before prepare doing nothing. They should show that the "Repeat R" readback fires only when the used delay differs from the control's. Finally, they should check that smoothed values still stop moving once a step leaves them unchanged.